The download store has grown into one wide class: the job list and its saved queue file, the running processes, the parallel limit and the running flag all live behind a single flat interface. `add` takes a long row of loose positional arguments, and the store is built from a bare list of tool folders. Callers and tests find it hard to tell which part of the store they are talking to. I want the job list and the scheduling of runs to be reachable as separate parts, with clearer add options and tool setup. Download behaviour must stay exactly the same.

Today the end-to-end tests build a `DownloadStore` from the queue path and `defaultToolFolders()`. They add links with a URL followed by quality, format, folder and two empty trailing values, and they ask the store itself for everything. `jobs()` gives the list, `running()` tells whether the queue is active, and `runs()` is counted with `size()` or checked with `isEmpty()` to see how many processes are live. The same flat surface is used by the UI harness, the AppShell test and the randomised stress test.

The store is being split into two parts. One is a queue that owns the jobs, their edits and the `jobChanged` signal, and the tests reach it through `queue()`. The other is a scheduler that owns the runs, the parallel limit and the running flag, reached through `scheduler()`. The store keeps the cross-cutting actions the tests still call directly: `add`, `start`, `cancel`, `retry` and `stopAll`. I could leave forwarding methods on the store so old calls keep compiling. That would keep the wide interface this refactor is meant to shrink, so every caller moves to the two accessors.

In this file the translation is mechanical, but a few spots need care. `runs().size()` becomes `scheduler().runCount()`, and `runs().isEmpty()` becomes `runCount() == 0`. In the stress test, `runs().contains(id)` becomes a truth test on `runOf(id)`, which probably returns a pointer. The add arguments become one braced group after the URL: quality, format, folder, then the two empty values. Their order must not shift, since a swapped quality and format would still compile if both fields are strings. I keep the two trailing values empty as before; what they mean is unclear to me from the call sites, and the tests never needed them.

The constructor now takes a tool context instead of a folder list. The store probably keeps a reference to it, so the context must outlive the store. In the fixture I declare `m_tools` before `m_store`, so the store is destroyed first. In the tests that build a local store, a `ToolContext tools` goes on the line just above it, for the same reason. I still need to confirm that a default-constructed context resolves tools the way `defaultToolFolders()` did. The local-bin test depends on that: it checks that `executable(u"yt-dlp"_s)` finds the wrapper and that a marker file shows the wrapper actually ran.

Everything these tests assert should hold unchanged. Six jobs are queued, and exactly three runs start at once. The cancel test checks the job's state: right after `cancel` it still reads downloading, then cancelled with status stopped once the run count reaches zero. Its progress stays below 1.0, the scheduler is not running, and the saved queue file records cancelled. In the cut-download test, both jobs fail, the first log names the expected destination, the partial file is cleaned up and the folder's existing file is left intact. After `retry` and `start`, that job finishes with the expected file and codec description.

Other files move in step. The UI harness edits jobs through `queue().edit` instead of `change`, and reads the parallel limit from the scheduler. The AppShell test builds its store from `tools.context()` and uses `runOf(...)->stopping()`. The stress test connects to `JobQueue::jobChanged` and sets parallel and running through the scheduler. The real pin for this refactor is that these suites pass without any change to their expected values.